Arrows, dimension-end markers and position markers turn off end-point collection by zeroing the shared `save_pts` and then restoring it. Threads that record objects in parallel therefore all write the same global at once. They should leave it untouched when collection is already off.

Today `do_arrow`, both `draw_arrow` overloads via the `Heading` one, and `show_marker` each copy `save_pts`, set it to 0, draw, and write the copy back. Worker threads recording at the same time run these same paths. So every arrow or marker writes the shared global twice, even when the value does not change. That is still a data race. The restore is also easy to skip if someone later adds an early return.

I'll put a small non-copyable scoped guard next to the record-context class. It reads `save_pts` once and zeroes it only if it was set, then restores it on destruction only in that case. I could have made `save_pts` thread-local or atomic, but either one changes how the single-threaded redraw shares it. The conditional write is enough, because during parallel recording it is probably already 0. Nested guards do nothing in the inner one. The three call sites switch to the guard, and the header needs `display/graphics_unit.h` for `save_pts`.

A test should record arrows and markers on several threads without a race report. It should also check that `save_pts` ends with the same value it started with and that no end points are collected inside the guard.